The colours bar layout test packs two expected cases onto each line of its table. This makes the table hard to scan and noisy to change, since adding or editing one button's bounds touches a neighbour's line. Alongside this, other sources in the project have drifted from the formatter's current style. I want each case on its own line and the code brought back in line with the formatter, with no change in behaviour.

The `LayoutInAnEditorOf900By810` test builds an array of component/rectangle pairs and loops over them, checking each component's bounds. The array holds the background, main, dice, export, import, reset-to-factory and set-as-default buttons, plus the background button's `resetButton`. Right now these entries sit two per line, the kind of column-packing a formatter produces for braced initialiser lists. Because of that, one line carries two unrelated expectations, and a failure message or a review comment can't point cleanly at a single button.

I'll break the list so each pair is on its own line, keeping the trailing comma. That comma probably also stops the formatter from packing the entries again. The numbers themselves stay exactly as they are, because this is layout only. The same formatting pass touches other files: lambda opening braces move onto the `onClick` and `showAlert` lines in `KrColoursBar`, and continuation lines are re-indented. None of it alters logic, so the test should keep passing with identical bounds, and the clean result is what I need to confirm.